When the terminal is too small, Sulvara shows a one-line German notice of the size it needs and the size it has. That notice has gaps. It does not say that standalone use works with one row less. It does not say that only ESC works while the notice is up. Its sizes can also wrap in the middle. The notice should say all of this, and the test should pin it down.

Today SizeNoticeText joins ui::kCols and ui::kRows with " × " using plain spaces. It gives only the required 80 × 25 and the actual size, followed by a full stop. The terminal may wrap a size like "80 × 25" across two rows. The user also cannot tell two things. First, when Sulvara is not embedded, a terminal one row short still shows everything except the title. Second, every key other than ESC is ignored until the window is large enough. I plan to put no-break spaces around the × so a size stays on one row. In standalone mode I add the note "(80 × 24 genügt)", built from kRows - 1 rather than a literal. I leave that note out when ui::Embedded() is true, because row 1 already belongs to the shell there. Every notice ends with the sentence that only ESC counts.

The test has to set up the UI state itself, because the text now depends on the embedded flag. It calls ui::InitHeadless, then checks the standalone text for 70 × 20 with the "genügt" note. Next it switches ui::SetEmbedded(true) and checks 80 × 24, where only the 80 × 25 requirement appears. It resets embedded to false at the end so later tests see the default. The expected strings spell out the no-break-space sequence once and reuse it, so the exact bytes are pinned.